Tests that need root privileges, such as the full-disk fault test that mounts a small tmpfs and the memory-budget test that makes a memory cgroup, skip in a confusing way when run unprivileged. The full-disk test writes its noise input frames before it finds out it can't mount. Its skip message also guesses "needs root" whatever the real error is. These tests should check for root up front, skip right away with a clear reason, and report the real cause of any other failure.

Right now AFullDiskFailsTheFrameAndKeepsTheFileOfAnEarlierRun writes two 512×384 noise frames first. Only then does it create the tiny directory and call mount with size=16k. If that fails, it skips and blames missing root. That is wrong in two ways: the input work is wasted, and a root user whose mount fails for some other reason gets a misleading message. The cgroup test in MemoryBudget has the same problem. It runs a whole unconstrained render before makeMemoryCgroup can fail, and its skip text lumps "needs root" together with a writable /sys/fs/cgroup.

I'll use one shared check, testsupport::notRoot(purpose), in the test support prerequisites. It returns an optional reason string. Each root-only test calls it first and skips with that reason. After that check, a failing mount is a real environmental problem rather than a privilege problem, so I'll report std::strerror(errno). That needs <cerrno> and <cstring>. I'll also move the mount before the noise generation so we bail out cheaply. The cgroup skip message then only has to mention the missing writable memory controller. I'm keeping these as skips rather than failures, because CI without root must still pass. What matters to check is that an unprivileged run skips before touching the disk, and that a root run with a failing mount names the errno text.